Saving basic settings to a HID unit sends a guessed number of setting words, based on the grid or the firmware version. It also rewrites the feature word in B1 wholesale. The save should send back exactly the words recognition read, keep feature bits it does not own, and refuse to save when those words could not be read.

Today `WriteThroughVendorHid` builds a `settings::GridContext` and asks `SettingWordsToSend` how many words to send. That is the last word any grid choice writes, raised to capability B. A unit without grid rows gets 3, 4 or 10 words depending on firmware version. That count need not equal what the unit actually holds or what we read from it. Words we never read can be sent from the edit record, and the whole B1 feature word comes from the edit. I'll have the writer send `main.m_nHidSettingWords`, the count recognition read. `SettingsItemWrites` will take the device record as well as the edit, so B1 keeps its read value except for the bits of the feature mask. This also decouples the writer from the grid, so this header loses the `GridContext` forward declaration and `SettingWordsToSend`.

Where a road sends setting words but recognition read none, the page should stay put with the user's changes and say why. Roads that send no words, such as the HID row for 0x6841, must not hit that refusal. Tests should model a round trip. The model unit holds five or six words by capability B; recognition reads them, the writer sends that many back, and each grid click must survive. A sweep should also pin that no grid choice writes beyond the words a unit holds. `SettingWordsTheGridChanges` can probably move into that test.